The source tree mixes Qt widget code with toolkit-free logic. Both share the same top-level folders such as app, editor, image and view. The code should be split into a non-GUI core area and a GUI area, so the CLI and tests can build on core logic without pulling in widgets. This file's includes must follow that split.

The editor window's implementation pulls its own header as "editor/okno_editor.h". It also pulls a mix of headers from app, editor and image. Some of these are pure logic: CardFormat, HeaderMessages, HeaderWriter, Extensions and TextIds. The rest are Qt pieces: Named, UiText, okno_dialog, UkazatelPrubehu and the sibling dialogs okno_editace and okno_nastaveni_ukladani. Once the tree is split into core and gui, the old paths stop resolving.

I am not going to keep the old paths working through extra include directories. The full prefix makes the layer boundary visible in every file. So logic headers go under core/ (editor, image, and text for TextIds). Widget helpers shared across windows go under gui/common. The editor's own dialogs go under gui/editor. I sort the new include block alphabetically. Every other file that includes these headers needs the same rewrite, including the CLI and tests, which should reach no gui/ paths. The check is a clean build of the GUI, CLI and tests. Beyond that, it is worth confirming that no core/ header includes anything from gui/.